The sandbox web service builds and checks its signatures, including the media channel keys and signatures, with the same signing code the programs under test use. A mistake shared by both sides would then go unnoticed. The service should compute these values independently, and the results should stay the same.

Today `channelKey` and `mediaSignature` call `Signing::md5Hex` from signing.h. That header is probably the programs' own signing helper, and the location endpoint and the `SigningCheck` functions use it too. If its sorting or hashing were wrong, the sandbox would agree with the wrong result and no test would notice. I want the service's side kept apart, so I'm giving it a `SandboxSigning` namespace in signingrule. It holds its own `md5Hex`, which returns lower-case hex, and its own `paramText`. That version sorts keys by UTF-16 code units, case-sensitive, instead of relying on the container's order. Values are joined as key=value with "&" and nothing escaped.

In this file only the digest matters. The "key-" and "sig-" prefixes and the `left(16)` and `left(24)` truncations stay the same, so the keys come out unchanged. Every include of signing.h in the service has to move over, and the location endpoint is one of them. A test should pin a known channel key and signature. It should also check that `paramText` orders keys that differ only in case.